Window classes that draw themselves answer both WM_PAINT and WM_PRINTCLIENT. Each one repeats the same choice between the device context passed in wParam and a BeginPaint/EndPaint pair on its own window. That repetition is easy to get wrong. One shared way to do it is wanted.

Today this header only declares the raw calls, BeginPaint and EndPaint, plus GetDC and the others. Every window procedure that wants to render for both WM_PAINT and WM_PRINTCLIENT has to check wParam itself. If wParam carries a device context, it paints there. Otherwise it opens a PAINTSTRUCT, paints, and closes it again. If a class forgets one branch or skips EndPaint, it misbehaves. I'd rather put the decision in one inline template that takes the drawing code as a callable taking an HDC. A template avoids a std::function allocation and keeps the code in the header next to the paint declarations. An out-of-line function with a function pointer would lose captured state.

The HDC is built from wParam through uintptr_t, so a zero wParam means "no DC given" and falls through to BeginPaint. EndPaint always follows paint when BeginPaint was called. The window procedures that answer WM_PAINT or WM_PRINTCLIENT probably need to switch over to the helper. A test should pin down two cases. A nonzero wParam must be drawn into directly, with no BeginPaint. A zero wParam must get exactly one BeginPaint/EndPaint pair around the drawing.